A document part can only hold paragraphs and tables, so charts cannot appear in printed or PDF output. Parts should also take pictures that their owner paints into a given space: narrowed to fit the page width, never split, and moved to the next page when they do not fit.

In Layout::Data every laid-out block has an entry in blockText and in blockTable. One of the two indexes into texts or tables, and the other is -1. Placing and painting both decide what a block is from which of these two is non-negative. A new kind of block needs a third parallel index and its own storage. I could fold a picture into LaidText or LaidTable, but neither fits. A picture only needs its source, so the owner's paint callback can be reached, plus a width and height in pixels already scaled to the page. So I add a LaidPicture with those three fields, a blockPicture vector and a pictures vector, and update the comment about the indexes.

Every block must now push to all three vectors, text and table blocks included, or the indexes go out of step. The placer and painter have to check blockPicture. A picture taller than the page should be clamped to the page height. The painter should restore the painter state and refont after the owner paints. A test should cover a wide picture being scaled down and a picture that does not fit moving to a fresh page.